The randomized walk that checks each document is followed only once covers bank-file batches, merged and paid due dates, and work reports exported twice. It never covers an invoice whose due dates the register already holds being edited afterwards. With "Blocco documento dopo importazione in scadenziario e/o partita doppia" off, a user can give such an invoice another customer, and so other payment terms, recalculate it, save it and import its due dates again. That path can leave the register out of step with the invoice, and no scenario exercises it. The walk should cover this case.

The walk currently runs a fixed set of steps: a batch's bank file written and its due dates moved, excluded or the batch deleted; due dates merged and paid; work reports exported into an invoice or a delivery note, twice. After each step the data rules check the database. None of the steps changes a document once the register has taken its due dates. The file's header comment lists what is walked, so I will extend it with the new case.

I need an invoice worth changing. I will query doct00 for the first FA, by NUMERO, that has rows in SCADENZE. It must not be booked, so no Registrazioni row whose trimmed CodiceInt equals ANNO||TIPODOC||NUMDOC. None of its due dates may have a PAGRISC payment or a RIBAT batch with a nonzero NREG. The ledger is a separate concern, and a booked document would bring in rules this step is not about. The query returns the trimmed NUMDOC and CODCLI joined by a bar. If the split does not give two parts, I log that no invoice qualified and return rather than fail. The new customer is drawn from C0001, C0002 and C0003. If the draw matches the current one, I step forward one or two places modulo three so that it is always different.

Driving the UI works like the other steps: a queued plan of dialog handlers. OpenDocumentDialog first shows a type chooser, where I select the FA row in ListView1 and press BitBtn1. Then it shows a list, where I click the row whose NUMDOC matches and press BitBtn1 again. If the document opens, EditHeader gets a handler. It casts the form to documents::TFTDoc and rejects if the cast fails. Otherwise it sets the CODCLI edit, emits editingFinished so the terms follow the customer, notes that the change happened, and presses Fine. I then queue four handlers that press BitBtn1 on whatever dialogs the calculation raises, and trigger CalcoliDocumento and FileSalva. Four is a guess at the upper bound, and a handler left unused is harmless because I clear the plan afterwards. Throughout the step I set person.decide to answer yes, so the change and save are not refused by a random no. Last, I open the register and click BImporta.

The lock is the key point. I call SetcBloccoDoc(false) before editing, because with the lock on the header should refuse the change. I set it back to true at the end and reset person.decide, so later steps start from the usual state. The changed flag is captured by reference, so I clear the plan before the step returns.

The rules will need work alongside this. The due-date rule in DataRules currently compares the sum of a document's due dates with its instalments. After a re-import, a paid, merged or batched due date keeps its old amount. So when any due date is touched, each untouched one should instead match its own instalment, IMP by RATA, or TOTALE for a first instalment when there are none. That rule change needs its own break case: an untouched second instalment holding 90 against 100 while the first is paid, named by its key. The rule about moving material reported once also seems to need narrowing to the invoice and delivery-note kinds, probably so that other document kinds in the walk do not trip it. The step also needs the documents/TFTDoc.h and ui/DBEdit.h includes and an entry in the list of steps.

The walk itself is the test. After this step the data rules should report no break, and the log should say which invoice went to which customer, or that it was not changed.